The ruler above the timeline clips does not stay in step with the clip view. It does not learn where the timeline content ends, and when something outside the view moves the visible range, the playhead, scroll position and preview frame fall out of sync. The ruler and clip view should agree on extent and position.

Right now updateSceneWidth sizes the scene rect from m_total plus a 100-pixel pad divided by horizontalScale(), with a height of at least the viewport height. It tells nobody about the new total. The new TimeLineWidget connects the scene's sig_limitPosX to the ruler, so the natural place to report the content limit is the point where m_total is applied. I emit it through the scene only when the scene really is a TimeLineGraphicsScene, using qobject_cast, because a null or foreign scene should just skip the signal. I send m_total itself, not the padded scene width, since the padding only gives room to scroll.

The view also needs an entry point for the ruler, or another caller, to move the visible range and playhead together. slot_viewportRangeUpdate sets m_playhead to pix times 50.0, sets the horizontal scroll bar to value, repaints the viewport, and asks for a frame with requestFrame(30, EDIT_NONE). I should check that the pix-times-50 scaling matches how slot_resetFrame treats pix. A test should confirm two things: resizing the content emits the limit once per update, and calling the slot moves the scroll bar and the playhead.